Many tests read the most recent dialog message by dereferencing the pointer that the recording dialog fake returns for its last entry. When a code path shows no dialog at all, which is exactly the kind of regression these tests exist to catch, the test dereferences a null pointer. The whole test binary then crashes instead of reporting one readable failure. I want reading the last dialog in a test to fail cleanly when nothing was shown, while the tests keep checking the same texts and kinds. Every test that reads the last dialog should behave this way.

Across the restore, save, block-size, window and round-trip tests, the pattern is the same. A test calls `dialogs.Last()`, which returns something nullable, and then follows it with `->text` or `->kind`. Some call sites guard this. The streamed messages after `ASSERT_EQ(Restore(), 0)` use `dialogs.Last() ? … : ""`, and several tests first `ASSERT_EQ(dialogs.Entries().size(), 1u)`. Many others do not. For example, `MissingOrEmptyFileList` and the second half of `DamagedArchivesNeverWriteOutsideTheAgenda` compare `dialogs.Last()->text` straight after `Restore()` returns -1. The `rfind` checks in the save tests do the same. If the error path changes and stops raising its message, these lines read through a null pointer.

That is the real problem. It is undefined behaviour inside the test process, and it usually kills the process, taking every later test with it. It never says which expectation went wrong. A missing dialog should be just one more failed expectation with a clear message.

I could put an `ASSERT_FALSE(dialogs.Entries().empty())` before every read. That is dozens of extra lines, and the next test written will forget it. I could also make `Last()` return a reference. But the `dialogs.Last() ? … : ""` idiom in the streamed failure messages depends on `Last()` staying testable for emptiness, so changing its meaning would break those call sites silently. Instead I will keep `Last()` as it is and add a separate accessor on the fake, `LastEntry()`, that returns the entry by reference. When the fake is empty, it should record a non-fatal gtest failure that says no dialog was shown, and return a default entry with empty text. Then `EXPECT_EQ(dialogs.LastEntry().text, "...")` fails twice over, once for the missing dialog and once for the text mismatch, and the run goes on. Every dereferencing read in the tests then moves to `LastEntry()`. The guarded streamed messages keep `Last()` as the condition and read through `LastEntry()` in the true branch, so they never reach the empty case.

There are a few edge cases. The default entry must not be something a test can accidentally match. Empty text cannot equal any of the Czech messages compared here, and `find` on it returns `npos`, so `EXPECT_NE(... find(...), npos)` fails as it should. The `rfind(prefix, 0) == 0u` checks also fail on empty text for a non-empty prefix. The default `kind` needs a look, though. If its default value happens to equal `MsgKind::Warning` or `MsgKind::Confirmation`, a kind check could pass on an empty fake. The text check next to it would still fail, but I would rather pick a default that cannot match. If the fallback is a shared static, it must be reset or returned as a fresh value each time so that nothing written through it leaks into later tests.

Beyond this restore test file, the same replacement has to be made in the save tests, the block tests, the window startup tests and the round-trip tests. The fake's declaration gains the new member. Any helper that currently reads `Last()->` probably needs a look too. Behaviour of the code under test does not change. Only how the tests observe it.

For the fake itself, I want a small test. It should call `LastEntry()` on an empty recorder inside `EXPECT_NONFATAL_FAILURE` and confirm that a failure is reported and that the returned text is empty. A second case should confirm that after one recorded message, `LastEntry()` returns that message's text and kind, the same as `*Last()` would.